The file tree in the motion library browser has two problems. The library root shows its full path as its label, which is long and hard to read. It should show only the folder's name, with the full path as a tooltip. Also, when a motion file is saved into the folder that is currently shown, the gallery does not list it until the user refreshes. New files should appear on their own.

The tree's root item now carries the whole library path in its text. I want the text to be just the folder name, which is `filename()` of the path, and the path moved to the tooltip. The existing test compares the root text to the full path, so it has to change to check both the name and the tooltip.

The harder part is that new files do not appear on their own. As things stand, selecting a folder in `CFileTreeCtrl` probably lists its contents once, and nothing watches the folder afterward. So a file written there stays hidden until `Refresh`. I will watch whichever folder is currently selected and re-list it when it changes. I am not trying to watch the whole tree up front.

The cases that seem most likely to break are these:
- a leaf folder that was never expanded;
- a folder that has subfolders, where expansion or child-population code might treat it differently;
- a folder still showing after `Refresh()`, which rebuilds the items and could drop or duplicate the watch.

The test covers all three. It selects "c", "A", then "A/inner" twice, refreshing the tree after each selection of "A/inner". Each time it first confirms that the thumbnails follow the selection. Then it writes a new file with the accepted `.cha` extension and waits up to a timeout for the entry count to grow by exactly one. The content is deliberately not a real motion, since an unreadable file should still be listed as an entry.